Several lines in this C++ source no longer match the project's formatting style. Some run past the column limit: the long `ok` condition in `graph_of`, the early return in the scaling path and the `without_gil` rank check. Others are wrapped in a way the formatter would not produce, such as the packed constructor initializer list of `Scaling` and the split `plain` condition in `write_back`. I want the file brought in line with the formatter's output, with no change in behaviour. That keeps format checks clean and keeps later diffs free of whitespace noise.

Running the formatter over this file rewrites several statements. A few lines exceed the width limit. In `graph_of`, the `ok` expression packs the shape, `indptr` and `indices` checks onto two lines, the first of which is overlong. In the scaling routine, the early `return by_interpreter(comp)` guard sits on one line with its `if`. The `without_gil(... constraint_row_space ...) >= n` test is also too long. Other statements fit but are wrapped differently from the formatter's choice. The `Scaling` constructor's initializer list is packed several members to a line. The `plain` condition in `write_back` is broken after `&&`, where the formatter breaks after the `=`. None of this is a bug in behaviour. The file has simply drifted from the style, probably because these lines were edited by hand.

I will apply exactly what the formatter produces rather than hand-wrapping to some other taste. Hand-wrapping would just drift again on the next formatter run. The formatter puts the constructor initializers one per line once they no longer fit on one line. It breaks the long boolean chains at `&&`. It moves the unbraced `return` onto its own indented line. I am leaving that `if` unbraced instead of adding braces. Braces would be a style decision beyond what the formatter enforces, and the body stays a single statement either way.

The main thing to check is that reflowing changes no meaning. The initializer list keeps its order: `c_`, `Qd_`, `constr_`, `eps_`, `lib_`, `constraints_`, `g_`. Member initialization order follows declaration order in any case. In `write_back`, the `plain` expression still assigns `fac` inside the `std::isfinite` call. The `&&` short-circuit order is unchanged, so `fac` is still computed only when `var` is finite and strictly positive, and `fac > 0.0` still reads the updated value. The reflowed `ok` keeps every comparison, including `indptr.shape(0) == n + 1`. The rank check still calls `raise_full_rank(comp[0])` when the returned rank is at least `n`.

The same formatting pass also touches sibling sources. It joins the `graph_from_csr` signature onto one line and rewraps the `raise_full_rank` and `raise_infinite_constraint` messages and the jitter expression in `python_component`. Those should go in together so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over the project should report no differences afterwards.